Several source files, including the emulator's BankEditor test file, don't follow the project's formatting settings. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line, and the test tables pack several rows onto each line. An access specifier is also indented differently from the configured style.

Running the formatter produces a large, noisy rewrite, which makes real changes hard to review. I want the affected files brought into line with the formatter's output, with no change in behaviour or in what any test checks.

Right now the test file packs its data tables tightly. The isInteger table in IsIntegerAndTheClampRule has up to four rows per line. The Clamp loop's braced initializer list wraps at an arbitrary point. The EditorTest row table groups entries by field, up to three to a line. The fixture's protected label sits flush with the class keyword. The sibling files have the same kind of drift: one-line bodies such as BankEditor::slider, text, selected, focusEntered, numBatTyped and presetApplied, and long calls in the tab and cell panel code that go past the configured width.

The cause is simply that these files don't match the formatter's output. Because they disagree with it, any later edit that triggers formatting churns unrelated lines. Running the formatter and accepting its output removes that noise once.

I could hand-tune only the over-long lines and leave the dense tables alone, since they arguably read well. But a partial fix would just be undone the next time someone formats the file. The point is for the tool's output to be a fixed point. So I take what the formatter gives in each case: one table row per line where the list ends in a trailing comma, a break after the colon in the range-for over the Clamp list, one-line bodies expanded, and the protected label indented as configured. Readability of the tables is roughly the same with one row per line, and it makes future row additions show up cleanly.

The risk in a mass reformat is altering content by accident, so I check the data rather than the whitespace. Every row of each table must keep its exact values and order. That includes the awkward ones: the empty string, the lone "-", the " 5" and "5 " strings with their spaces, the "\xd9\xa3" byte sequence, and the 99999999999 and -99999999999 entries. In the Clamp list, all eight pairs must survive in order, including Clamp{1801, 1801} and the two extreme values. In the EditorTest table, the rows ending in 3300 and 200 encode the ignored-entry case, so their start values must stay intact. String literals with embedded text, such as the temperature tooltip containing a degree sign, must not be split or re-encoded.

The same pass applies to the other files in the set. That covers the BankEditor implementation's short accessors, and the tab code's connect calls, makeReadOnly assignments, palette setColor call and preset addItem call. It also covers the cell panel's makeSlider signature and its makeCellEntry and makeSlider calls. None of these should change arguments or their order, only line breaks and indentation. Whether any other file in the project still disagrees with the formatter needs a look, ideally by running it over the whole tree.

No new test is needed, because nothing about behaviour changes. The existing tests must compile and pass exactly as before, and their expectations are the thing to verify row by row. Beyond that, running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has or adds one, would pin that down going forward.